The fuselage, the fin and the panel halves each keep their own copy of the texture state: the image path, a loaded flag, the power-of-two size, the pixel bytes and the name of the image whose failure was last reported. Each part also has its own copy of the setter that resets these together. The same fields and the same reset logic are written out three times, and they can drift apart. I want one owner of a part's texture state that all three parts share. The accessors that callers use today should keep working, and behaviour should not change.

In the fuselage class I am editing, the texture is six loose members. There are `texture_loaded`, `xtex` and `ytex` in the public section, and `texturePath`, `texture_bytes` and `reportedTextureFailure` among the privates. `setTexture` assigns the path, clears the loaded flag and clears the reported failure. `qualified_texture_filename` calls `textureTitle` on the path, and `textureBytes` and `texturePixels` expose the pixels. The fin and the panel half repeat the same fields. Their texture code reaches them through a `TextureFields` struct of references, which exists only because the state is scattered.

The cause is a missing abstraction. The natural fix is a `PartTexture` class in `base/part_texture.h` that owns the path, the loaded flag, the size, the pixels and the last reported failure. Its `assign` does exactly what each `setTexture` did. I prefer this to keeping `TextureFields` and only deduplicating the setter. The reference struct would still need every part to declare all five members, and the loading code would still write through references into them. With the state in one object, the loading and mapping helpers can become members of it, and `TextureFields` can go.

In this file the fuselage holds one public `PartTexture texture`. `texture_filename`, `qualified_texture_filename` and `setTexture` stay as thin forwards, so the project file reader and writer and the UI need no change. The include of `texture_title.h` moves into `part_texture.h`, since only the title helper uses it. I drop `textureBytes` and `texturePixels` from the fuselage. Callers such as the 3D scene probably need to reach the pixels through `texture` now, and I have to find and update every one. The same goes for every direct use of `texture_loaded`, `xtex` and `ytex` in the fuselage's texture-mapping and mesh code. The comment on `textureMap` should talk about the texture not being loaded instead of naming the old flag.

The edge cases to keep are these. An empty path means no texture and does nothing. A failed load leaves the texture unloaded, so the next call retries, and it reports only once per image until a load succeeds or a new image is assigned. Reassigning the same path resets the loaded flag and the failure memory. Tests should pin these down on `PartTexture` directly. `assign` clears the loaded state and makes a failure reportable again. `title` matches what `textureTitle` gives for the path. A fuselage round-trips its texture title through save and load as before. The fuselage's repeat wrap and the fin's clamp should be unaffected.